The sky overlay on the frames shows the sun's centre and limb, circles of equal elongation and position-angle spokes, but it does not show the planets. A moving object near a planet, or a planet itself, can be mistaken for a new find. The overlay should mark and name each planet in the field, placed from SOHO's position at that frame's time.

DrawSky currently works only from the frame's geometry. It draws elongation rings, then spokes every 30° out to the outermost ring with their angle labels, and ends with the sun's cross. Nothing uses the frame's time, so it cannot place bodies that move. To place planets I need the observation time, which comes from item->m_facts.time. I also need the observer, built by sohoAt from the picture's keywords. Then I can ask the ephemeris code which bodies fall inside the decoded image's size under this geometry.

I draw each body as a circle of 7-pixel radius with its name offset beside it. I map them through m_placement like the rest of the overlay, so they pan and zoom with it. I draw them before the sun cross so the cross stays on top. I could read the planets from a fixed table or hard-code positions, but the ephemeris per frame is correct when frames span days.

The candidate dialog's new nearby-body column probably relies on the same ephemeris, so that code is worth checking too. A test should confirm that a frame with a known planet puts it at the expected pixel. It should also confirm that bodies outside the image's extent are left out.